The timing benchmark for the cause-code filter dialog measures Find, Next and Previous with its own inline code. Other cases in the same benchmark probably measure the same steps in their own way. I want this case to measure and report the way the others do, so their results can be compared and the benchmark is easier to maintain.

This block sets up a ProgramState from the frame set and builds a FilterCauseCode dialog. It then shows the dialog and pumps events, and times three actions. Find is timed as the worst of 3 runs, each with a resetFilterView before it. Next and Previous are each the worst of 20 runs. It prints its own line, which includes the number of listed frames and a target of 100 ms each. The other blocks in main probably time the same steps, so keeping a separate copy here risks the cases drifting in how they measure and what they print.

I will replace the inline timing with a call to a shared steps helper. It takes a descriptive label, "cause code, every frame a match, one call of every frame", and the dialog. I still need to check that the helper does everything this block did: shows the dialog, processes events, resets the filter view before each Find, uses the same repetition counts and states the target. If any of that is missing, the numbers change meaning. The output should still be one line for this case.